Two problems with deciding whether a file's group belongs to its owner alone. First, when the system's passwd or group file is a symbolic link, the check cannot read it and gives up, though only root can change those files or links. Second, a group that nobody belongs to is judged private to the owner just because the owner has a passwd entry. An empty group is nobody's private group. The owner should count only when they actually belong to the group, by primary group or by being listed as a member.

ReadSystemFile opens its path with O_NOFOLLOW, so a link at that path makes the open fail and the read returns false. The caller, probably SystemGroupIsPrivateTo reading the passwd and group files, then can't decide at all. These are system files that only root may change, so a link there is part of the system's own setup. I'll drop O_NOFOLLOW and keep the fstat and S_ISREG check on the opened descriptor, so the target must still be a regular file. A short comment will record why following the link is acceptable here.

In GroupIsPrivateTo, the result is currently listed && !ownerName.empty() && !othersInIt. A nonempty ownerName only shows that the uid has a passwd line. It does not show the owner is in the group. I'll track a separate ownerInIt flag. In the passwd pass, a matching primary gid sets ownerInIt for the owner's line and othersInIt for anyone else's. In the group pass, a nonempty member name equal to ownerName sets ownerInIt, and any other name sets othersInIt. The result becomes listed && ownerInIt && !othersInIt. If the uid has no passwd line, ownerName stays empty. No nonempty member can match it, so every member counts as another user and the answer stays false, as before.

Tests should pin down three cases. A group with no members where the owner's primary gid matches stays private. A group whose only listed member is the owner, with a different primary gid, is private. A group with neither is not private. The existing "a user private group" case should use an empty member list, so it exercises the primary-gid path.